Several source, header and test files have lines longer than the project's formatting width, and continuation lines are indented inconsistently, with broken call arguments sometimes dropped to a fresh line instead of aligned after the open parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be rewrapped so it already matches the project's formatting rules. Behaviour must not change at all: resource lookup, the XDG folder handling and the tests must work exactly as before.

In this file, three spots run past the formatting width. The first is the ternary in XDGUserDir that picks XDG_CONFIG_HOME or falls back to the home folder plus "/.config". The second is the signature of GetResourcePathFromBundle. The third is the guard and the SetFormatted call in GetResourcePathFromSharedLocation. Nothing is wrong with what they do. They just do not match what the formatter now produces, so every formatter run churns them. Other files show the same two patterns: long declarations in the graphics and resource headers, and test lines with two-space continuation indents or arguments wrapped onto their own line.

I am rewrapping rather than renaming or restructuring, because the aim is a zero-behaviour change that reviewers can check at a glance. I break the ternary after the assignment, so the whole condition stays on one continuation line. I split the boolean guard at an "||", keeping the "!sharedResourcesSubPath || !*sharedResourcesSubPath" check intact in meaning. Parameters go under the open parenthesis. The format string literal stays whole and is never split, and none of the expressions are reordered. The header declaration of GetResourcePathFromBundle has to wrap the same way as its definition so the two still read alike. The test fixture's string concatenation and CFURL call get the deeper continuation indent.

No new test is needed. The existing resource tests pin the behaviour that must survive: bundle lookup, the shared Music folder path including a user-dirs.dirs override, and bitmap lookup by scale. They should pass unchanged. I should also re-run the formatter to confirm it now leaves these files untouched.